When a statement import file holds a byte that Windows-1252 leaves undefined, the line is still accepted. This happens most often when the file was saved as UTF-8 by mistake, for example "Á" written as C3 81. The free texts, the description of other exempt income and the complementary information, are stored with a replacement character in place of the real one. Such a line should be refused, and the log should name the field with the same "invalid characters" reason the declaration import gives. Other refused fields on that line should be reported alongside it, and the rest of the file should still import.

Today ImportaLinha walks kValores. For every amount whose SetValorImportacao returns a non-zero code, it appends "name: message" to mensagem, separated by "; ". It then reads field 11 into the quadro's description and field 13 into the statement's complementary information, trimming trailing blanks but not checking them. The reader decodes bytes through Cp1252::deByte, which gives the replacement character for the undefined bytes, and that character goes quietly into storage. Because the texts are set without any check, a line with garbled text is imported whenever its amounts are fine.

I want the free texts judged the same way as the amounts. I will pull the "append with separator" logic into a small lambda, recusa, used by both the amount loop and a new text helper. The helper reads the field and, if it contains QChar::ReplacementCharacter, refuses with TListaValidadores::MensagemOriginal(Validador::ER_Formato). That keeps the wording identical to the declaration's own validator instead of inventing a new string. The field names and numbers go into a pair of constants next to kValores, so the refusal names read "Descrição de Outros Rendimentos Isentos" and "Informações Complementares". The reader now reports undefined bytes from DecodificaAnexa, so I could use that flag instead. But it covers the whole line, not a particular field, and I need to say which text is at fault. Searching two short fields costs little. The texts are still assigned before the refusal check, just as the amounts are; the line is rejected and not saved, so that does no harm.

Edge cases: each of the five undefined bytes in either text, and one line with a bad amount plus both bad texts. In that last case the order of reasons must be amounts first, then description, then complementary information, all joined by "; ". A file really written as UTF-8 must refuse only the lines whose accents yield an undefined byte, such as "Á", and keep the plain ones.

The tests should pin down the import and reject counts, the exact log lines with their line numbers, that only the clean rows reach COMPROVANTES_PF, and that correctly decoded accented text such as "Informação útil" is stored untouched.